The ODR trip info page carries its own copy of the list-page plumbing. That covers building the report list with 40-pixel rows and tearing down its image list. It also covers swallowing Enter and Escape so they neither close the page nor press a button, and caching the cells and headers so the list is rewritten only on change. Other ODR list pages need the same behaviour. The trip page should get it from one shared place and keep behaving exactly as it does now.

Right now CODR_Trip_Info derives from CTarvelPage and does all the list work itself. It creates list_ as a report list with rules and attaches a one-pixel-wide image list from MakeRowHeightImages(kRowHeight) so rows come out 40 pixels high. The destructor detaches and deletes that image list. It binds OnCharHook to eat Return, numpad Enter and Escape. RenderState compares shownHeaders_ and shownCells_ against the logic state before it rebuilds columns or cells. None of that is specific to trips, so I'm rebasing the page on COdrListPage. Its Create makes the list through CreateList(kListId) and reaches it through List(). The row-height image list, the key hook, the destructor and the cell and header caches then belong to the base. I'm keeping the buttons, the number edit and the count label here, along with shownCount_, whose comment now covers only the label. I'm also keeping editWritesApplied_ here. Patching each page separately would leave the same plumbing copied in several places.

Some things need checking. TripList() and the null guard in RenderState must go through List(). COdrListPage::Create has to run before CreateList, and the list still has to be added to the sizer after the top row. Header rendering moves out of this file, so the base probably has to keep the column widths as they were. The tests should pin down that TripList() is non-null and keeps kListId, that Enter and Escape are still swallowed, and that identical state does not rewrite cells or headers.